The header that declares the SQL function routes ("/sqljson", "/poststr", "/poststrzip") describes the code with the phrase "the shared procedure" and says only that "the stored files' unit" defines RunStoredFileFunction. A reader cannot tell what "the shared procedure" means or which source file to open. The comments should say plainly that all three routes run the same code, and they should name the file where the stored-file functions are defined.

The header comments come from a mental model the reader does not have. The file's opening paragraph says the function named in the request is "run on one shared procedure". The comment on SqlFunctionRequest says it is what "a function of the shared procedure" has at hand. The section banner reads "replies and members, for the functions of the shared procedure". Nothing declared here is called a procedure. There are three handlers, including HandlePostStrZip, plus SqlFunctionRequest, RunStoredFileFunction, RunSqlStep and the reply helpers. So the phrase points at nothing a reader can find. The comment on RunStoredFileFunction says "the stored files' unit defines it", which also names no file.

I am rewording comments only. The opening paragraph will say the function dispatch is "the same code for all three" routes, which is what actually matters to the reader. The other two "shared procedure" references shrink to "a function" and "for the functions". The RunStoredFileFunction comment will name UserSqlFiles.cpp, since that is where the definition probably lives; I need to confirm the definition is there before writing the name. I considered introducing a named concept for the dispatch, but that would still need its own explanation. Plain wording is simpler. No declarations, signatures or default arguments change, so there is no behaviour to test. A build that still compiles, plus a grep for any remaining "shared procedure" wording in related files, is enough.